The C++ sources across the project no longer follow one consistent layout. Include blocks are not sorted, so "core/lookup/table_lookup.h" and others sit in odd spots. Some lines run past the column limit, such as one-line function bodies, long for-loop bodies and long test expressions. The code should be brought back to the project's formatting conventions so that reviews of later changes show only real edits. Behaviour must stay exactly the same.

In this test file the project include block lists "core/lookup/table_lookup.h" after the two "core/tables/" headers. That breaks alphabetical order, probably because the header lived somewhere else before and its include lines were edited by hand when it moved. The same misplaced line turns up in the library, web and Python-binding sources. A few statements are also too wide. `Loaded` keeps its whole body on the signature line, and the loop in `SeveralTablesEqualOneRunEach` that writes the H, O and U tables puts a long nested ternary on the same line as the `for`. I am going to run the project's formatter over every touched file and not reorder anything by hand. That keeps the result reproducible, and a later formatter pass will not undo it.

The include move is safe only if these headers do not depend on being included in a particular order. That is probably true, since each should pull in what it needs itself. The build has to confirm it, and so must every target, including the web and Python ones. Otherwise only whitespace and line breaks change. The tests themselves are the check: they should compile and pass unchanged, with the same expectations on headers and values.